The read-out label repaints only the characters that change, but every repaint still goes through QLabel's full text layout. For a large font that updates many times a second, that layout is a real cost. The label should draw its text from glyphs shaped once, and only where that gives exactly the pixels a plain QLabel would give. There must be a test that holds it to this, in every look the tests cover, as the text changes and after the colour changes. A read-out must never look different from an ordinary label.

At present the test's ReadoutWindow constructor does all the dressing inline. It fills the window with a dark green panel and sizes the window and the label. It builds the font from the Look's family, pixel size, bold and italic. It then sets alignment, an optional sunken panel frame and the margin, and finally sets the text colour through SetColour. Nothing else can reuse that setup. So there is no way to stand an ordinary QLabel beside a read-out under identical conditions and compare the two.

That comparison now matters. ReadoutLabel is gaining its own paintEvent, which draws a plain text through GlyphText from glyphs shaped once. It does this only for a look it has checked renders the same as QLabel, and falls back to QLabel's painting otherwise. The per-look check is internal. The test should judge the result from outside, against the only reference that counts, which is a real QLabel on a real panel.

I'll move the dressing into a free function that takes the window, a QLabel pointer and the Look. The constructor then creates its ReadoutLabel and hands it over, and the test does the same with a plain QLabel. The colour has to be set without SetColour, because that belongs to ReadoutWindow and the plain label has no such call. So the helper writes WindowText into the label's palette directly. I considered building a second ReadoutWindow with the new painting turned off, but there is no public switch for that. Comparing one read-out against another would also prove less than comparing it against QLabel itself.

The new test covers every Look in kLooks. For each one it dresses and shows a plain window, then builds a ReadoutWindow. It runs through texts chosen to stress the glyph path:
- readings that differ in the last digit, which exercise the partial repaint
- a leading space and a double space
- a Greek omega, outside Latin-1
- a kerning-prone "AVAV To"
- a minus and a tilde

Then it recolours both labels to the same orange and runs through the texts again. The palette is part of what decides the drawing, so a cached verdict for the old colour must not carry over wrongly. After each text it settles, grabs the plain window as RGB32, and requires it to equal both what the read-out shows and what it repainted. Those are presumably a full grab and the image from the partial repaint, so both the first paint and the incremental path are held to QLabel's pixels. Each message carries the look's name and the text, so a failure points to a particular case.

The edge cases worth pinning are the ones where glyph-by-glyph drawing could drift from QLabel: kerning pairs, characters that shape with their neighbours, fractional advances, and alignment combined with the frame's indent. The last is why TextBox now adjusts top and bottom for indent too. Right-to-left text, markup and mnemonics are declined before the glyph path is tried, so they need no pixel case here.

Other files change with this. GlyphText takes a QPointF baseline and gains a measuring entry point, ReadoutLabel splits its plainness test and text box out of ChangedRect, and the test file needs QLabel included. I should still check that the existing tests behave the same once the label's colour is set through its palette rather than SetColour. I can't yet say whether SetColour does more than that.